A game whose file path contains a line break will not start when the launcher places "%g" outside double quotes. The user gets a "holds a line break" requester and nothing runs. The game's path should reach the emulator intact as one argument wherever the launcher puts it, and no part of it should ever run as a command. The only case that should still be refused is a program folder ("${AppDir/...}") with a line break placed outside quotes.

Right now launch substitutes "%g", "%p", "%d" and "%%" from left to right. It writes the path and folder as file names for wherever ShellQuoting says they land. Inside quotes, "*", '"' and line breaks are escaped. Outside quotes the value goes in unchanged, unless it holds a line break: then refuseLineBreak tells the user and nothing starts. That rejects ordinary launchers like "CD Sandbox:emu\nfakeemu %p %g" or a plain "Sandbox:emu/fakeemu %p %g" for a game path we control fully. Since the game path is data, we can supply the quotes ourselves when it lands bare. The expected script then reads fakeemu -fast "Sandbox:Games/line1*Ntouch pwned.adf". A single-line launcher should run the emulator directly without a script.

I'm moving the field substitution and its LaunchFields type out of this header into a separate launch-commands unit, so this header keeps launch and expandAppDir. expandAppDir's contract gets tighter: it takes over the text, returns a new string, and a folder it puts in is read once, never scanned again for fields. That way a folder holding "%g" can't be expanded twice. A folder with a line break outside quotes still can't be written there, so it stays refused with a requester.

Tests should cover three things. First, the three launcher shapes all deliver the path as one argument with no requester. Second, an "emu\nx" folder referenced unquoted refuses with a requester. Third, our fake "touch" never runs.